The sample Chromium-family browser data we generate is inconsistent. Each profile's Preferences file records its display name as the internal tag string (for example "chrome/default"), while the Local State for the same browser lists those profiles as "Person 1" and "Work". A real browser would never show a mismatch like that. Any code that reads profile names from either place, or checks that the two agree, sees data that looks wrong. The Preferences name should match what Local State says for that profile, including for Opera and Opera GX.

Right now `writeChromiumProfile` takes a directory, a tag and a bookmarks flag. It uses the tag for three things: the `stamp` seed, the homepage URL, and the `profile.name` field in Preferences. So the Default profile of a Chromium-style browser gets a name like "<browser>/default". Meanwhile `writeChromium` builds a `profiles` vector with `{"Default", "Person 1"}` and `{"Profile 1", "Work"}` and hands it to `localState`. The two files describe the same profile under different names. The cause is that the tag is doing double duty, as both a uniqueness seed and a display name.

I'll keep the tag for what it is good at, seeding and making each sample's URL and bytes distinct, and pass the display name in as a separate string parameter. Another option is to derive the name from the tag inside the function, but nothing in the tag encodes "Work" or "Person 1". A third is to pass the whole `ChromiumProfile` entry in, but Opera Stable calls `localState` with an empty list, so there is no entry to hand over. A plain string argument covers every caller. In `writeChromium` I index `profiles[0].name` and `profiles[1].name`, so the names come from the same vector Local State is built from and cannot drift apart.

The edge cases are the Opera writers. Opera GX lists `{"Default", "Person 1"}`, so its Default profile gets "Person 1". Opera Stable keeps its single profile beside Local State and passes an empty profile list. For that one I still give "Person 1", since that is what a lone default Chromium profile is normally called, and it keeps the two Opera samples alike. Only the name changes here. The homepage still comes from the tag, and the stamp values and bookmark handling are the same, so anything keyed on those bytes should be unaffected. The function comment should now mention the display name.

Other things still need checking. Any test or expected-output fixture that currently asserts a Preferences `profile.name` equal to the tag string will need updating. So will anything that snapshots these sample files. A test should pin down that for each generated Chromium-family browser, the Preferences `profile.name` of every profile folder equals the name Local State lists for that folder, for example "Work" for "Profile 1". For Opera Stable, with its empty list, it should check for "Person 1".